Photos taken on phones and cameras often come out sideways or upside down when we load them. Their pixels are stored in sensor order, and an EXIF tag says how to turn them, but we ignore that tag. An image also cannot report that it is fully opaque, so anything drawing it has to assume transparency even for JPEGs. We can write PNG but not JPEG, and there is no way to hold an animated image as a sequence of frames with a duration and a loop count. Decoded images should always be upright, should report whether they are opaque, should encode to JPEG, and should be able to hold animation frames.

Right now `Image` holds only a width, a height, a scale and a vector of premultiplied ARGB words. The JPEG decoder asks libjpeg for `JCS_RGB`, reads each scanline into a separate byte row, and calls `premultiply(r, g, b, 255)` on every pixel. Nothing reads the EXIF orientation, so a portrait photo shot with the camera rotated keeps its sensor orientation. The PNG decoder expands everything to RGBA and keeps no record of whether the source had an alpha channel or a tRNS chunk.

For opacity, I want the decoder to say what it knows, not scan pixels afterward. The constructor gets a trailing `hasAlpha` argument that defaults to true, so existing callers keep their current meaning. In `decodePng`, alpha is true when the colour type carries `PNG_COLOR_MASK_ALPHA` or a tRNS chunk is valid. JPEG is always opaque. While I am in the JPEG path, the per-pixel premultiply loop does nothing, since alpha is 255. I can ask for `JCS_EXT_BGRX` and point each scanline straight into the pixel vector. That removes the scratch row and the loop. Those bytes equal 0xFFRRGGBB words only on a little-endian machine, so I should check which targets we build for. The orientation itself goes in a separate helper, the Orientation header the decoder will include, and runs after decoding. Orientations 5 through 8 transpose the image, so width and height swap, and the header comment should say so.

For animation, I am not adding a separate class. `Image` gains a frame list, a duration and a loop count, and `animated()` builds one whose own pixels, size and scale come from the first frame. That way code that only knows stills draws something sensible. An empty list returns nullptr. The loop count is awkward because images travel as `shared_ptr<const Image>`, and a decoder learns the count only after building the frames. So I make it a mutable relaxed atomic behind a const setter, with the comment "set once after decoding, before it is shared". A `std::atomic` member deletes the implicit copy and move constructors. I need to check that nothing copies or moves an `Image` by value. `make_shared` constructs in place, so that path is fine.

For `jpegData`, JPEG has no alpha, so I drop the alpha byte of the premultiplied words. That is the same as compositing over black, and I will document it that way. Quality is given as 0 to 1 and has to be scaled to libjpeg's range. The file header comment also needs updating to mention JPEG encoding and orientation.

Tests should check the following. A JPEG tagged with a transposing orientation decodes with swapped dimensions, and a known corner pixel lands in the right place. An RGB PNG reports no alpha, while a palette PNG with tRNS and an RGBA PNG report alpha. Decoded JPEG pixels all have alpha 0xFF and the right channel order. `animated({})` returns nullptr. A non-empty animation reports the first frame's size, the given duration and a default loop count of 0. A JPEG encoded and then decoded again keeps its dimensions.